When presentation restrictions are on, the include list can be sidestepped. An address that puts a user name before the host starts like an allowed entry but actually opens a different site. The browser engine's own pages (page source, settings, developer tools) also stay reachable. Both should be refused unless the presenter explicitly lists the engine pages, so a kiosk-style presentation stays confined to its allowed addresses.

Today `NavigationBlocked` returns false when `AllowRestrictions` is off. When the include list is non-empty and the address is outside the help folder, it cancels unless some include entry `PrefixMatches` the address. The exclude list then wins regardless. The trouble is that a prefix test reads only the start of the string. An include entry for a host probably also matches an address of the form "host@otherhost/", which sends the browser to the other host. I could parse the authority and compare hosts instead. It is simpler and easier to reason about to refuse any address carrying user info while the include list applies, because presentation addresses have no need for credentials. I only treat '@' as user info when it sits in the authority, meaning before the first '/', '?' or '#' after "://". An '@' in a path or query then stays harmless.

Engine pages are a separate gap. With an empty include list only the exclude list refuses anything, so view-source:, chrome:, devtools: and chrome-devtools: addresses, matched case-insensitively, are now refused unless an include entry names them. I pull the include loop into a small lambda so both checks share it. Exclusion still overrides. The header comment needs updating too. Alongside this, remote-debugging switches get dropped from command lines and flag strings, so the developer tools can't be reached that way either. Tests should pin down several cases: a user-info address refused despite a matching include entry, an '@' in the path allowed, engine pages refused with an empty include list and allowed when listed, exclusion still winning, and nothing refused with restrictions off.